The report builder sources and their tests no longer match what the project's formatter produces under the current style settings. Many lines run past the allowed width, and the include blocks are not in the order the formatter wants. Running the formatter over these files rewrites them, so any real edit to them also drags in unrelated layout noise, and reviews are harder to read. The sources and tests should match the formatter's output exactly, with no change at all to what the code does or to the SQL text it sends.

The builder file holds long SQL fragments as constexpr char arrays, such as HeaderColumns, StrHeaderSelect and LineColumns. It also builds INSERT statements by concatenating std::string pieces and calls copyIntoDrLayout with braced CopySpec initialisers. Several of these lines, and some function signatures like copyWholeRows, go past the width the formatter now enforces. The include block also lists foundation/Schema.h separately at the end, after a blank line, when the formatter wants it at the top. None of this is a defect in behaviour. It is layout drift between the checked-in code and the style configuration.

I will run the formatter and keep its output instead of wrapping lines by hand. Hand wrapping would only drift again the next time someone formats the file. I also considered wrapping the SQL strings in format-off regions so they keep their readable shape. I am rejecting that because it spreads exceptions through the code and hides the very lines most likely to grow. So I accept that the formatter splits literals at odd points, for example "ORDER BY " followed by "rowid", and "dateposted, " followed by "posted" on its own line.

The main risk is changing the SQL text by accident. Adjacent string literals in C++ join at compile time, so a split between two quoted pieces keeps the exact bytes, as long as no space is lost or added at the break. I need to check every split: the trailing space after "recdesc, ", "remarks, discount, dateposted, ", "ORDER BY " and the " ORDER BY rowid" piece that now stands alone. In buildUnsubmittedDocuments, the `db.exec(` call now opens on its own line. The concatenation order of kind.number, kind.name, kind.nets and kind.table must stay the same, and so must the bound arguments that follow it. The nested ternary that picks the payment condition gets a strange-looking indent on its last branch. That is only whitespace, and the three condition strings stay the same.

The include order is less obvious. The formatter puts foundation/Schema.h first, ahead of the reports headers. In the test file it lifts reports/ReportBuilders.h into its own top group. That probably comes from how the configuration decides which header counts as the main one. I should look at that rule before I trust the result, because only the order changes and the same headers are still included.

Other files need the same pass. These are the builder test fixtures with their long TRA and OFR INSERT literals and long tra() parameter lists, the context setup with the CompanyHeader initialiser, and the workFiles helper. There, too, the SQL literals get split, and sometimes a single placeholder like "?7, " ends up on its own line. That looks ugly but it is the same text. Since these files change together, I should format the whole tree in one go so no file is left behind in the old style.

No new test is needed, because nothing is meant to change in behaviour. The existing report builder tests are the check: they insert fixture rows through the reformatted SQL and compare the built report tables. If any split dropped a comma, either a statement would fail to prepare or the row contents would differ. A second formatter run over the result should produce no further edits, which confirms the files are now stable under the current style.